The image loader decides for itself what a failed load looks like: it plays the error cue and shows "INVALID". The command-line replay has to swap in a silenced loader to report the file name instead. Failed loads should report their reason, and each front end should choose how to show them.

Today LoadImageFile takes a Feedback and, on any exception, plays Cue::Error and shows "INVALID" in InfoStyle::Fixed before returning false. The window hooks this up through InstallImageLoader in its constructor. The replay installs its own loader that passes SilentFeedback and then prints "INVALID: path" itself through a helper. The cause is that presentation lives inside the loader, so every caller that wants something different has to muffle it and redo the work.

I will have the loader return a LoadResult carrying ok and the reason: e.what() for std::exception, and a fixed message for anything else. Document routes a failure to a new Feedback::ShowLoadFailure(path, reason). TForm1 implements it with the old cue and "INVALID", ignoring the reason. This keeps the window's behaviour, so I drop the image_loader include and the InstallImageLoader call. The replay's LineFeedback prints the path. LoadResult converts implicitly from bool so test loaders stay simple. Tests should check that a failed load gives a non-empty reason rather than checking cues.